The code's formatting has drifted from what the project's formatter produces. It has case labels with a lone return split over lines, signatures wrapped before the column limit, and trailing comments misaligned. Bring these files back to formatter output so formatting checks pass and later diffs show only real changes.

In this file, IsDvdProfile puts the return for the last DVD profile case and for default on separate lines. WriteZeroSectors wraps its parameter list onto a second line even though the whole signature fits within the column limit the formatter now uses. Running the formatter over the project collapses short case bodies onto their labels and unwraps signatures that fit. It also realigns the trailing comment columns in struct declarations elsewhere. The declaration of WriteZeroSectors in its header and WriteZeroBlocks in both its header and source change the same way, so definitions and declarations still read alike.

This is whitespace only. No case label, return value or parameter changes, so behaviour stays exactly as it is. I use the formatter instead of hand edits so the result matches what CI or editors produce and doesn't drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report clean.